Inputs that deliver sound in large bursts, a second or two at a time, run dry between bursts. Examples are a sound server's sine source or the monitor of an idle speaker. The burst's timing drifts by tens of milliseconds, so a margin counted in a couple of passes is too short, and the ring empties just before the next block arrives. The ring's readiness should follow the largest block the input has delivered. The mixer reads device inputs through a resampler that asks for varying lengths, so it also needs a way to ask whether a read may go ahead without reading.

Today ReadWithMargin decides priming inline. While unprimed, it counts heldPasses_ for each pass that finds at least len bytes. It primes once heldPasses_ reaches marginFrames_ and at least marginFrames_ * len bytes are held. If a primed ring holds less than len, it unprimes and outputs silence. The pass count ignores block size entirely. A source handing over two seconds at once primes after the same few passes as one handing over 20 ms, so its wandering arrival finds the ring empty.

I'll track largestWrite_ in Write, reset in Initialise. Write updates it before the full-ring early return, so dropped blocks still count. Priming then needs max(marginFrames_, largestWrite_ / (kBlockPerMarginPass * len)) passes, with kBlockPerMarginPass at 20. This scales the margin with burst length but leaves small-block inputs at the old margin. The alternative is to raise marginFrames_ per input, as the desktop ring already does. I reject it because it would penalise every desktop source, not just bursty ones, and the block size is only known once writes arrive. I leave the byte condition as marginFrames_ * len.

The decision moves into ReadyLocked, shared by ReadWithMargin and a new public ReadyFor. The resampler in the mixer can then ask once per pass without consuming anything. ReadWithMargin still zero-fills dst when not ready. Callers of ReadyFor must call it only once per pass, since each call advances heldPasses_. Tests should check two things. A ring fed 2000 ms blocks waits for the larger pass count. A ring fed ordinary frame-sized blocks primes exactly as before.